Several test fixtures each declare the same base setup from scratch: temporary app folder, app state, fake services, settings file, recording windows, connection monitor and time accounting. The dialog tests should reuse one shared base so the fixtures stop drifting apart.

Today DialogRig in the dialog tests declares its own TempAppFolder, AppState, FakeServices, a SettingsFile on config.ini, RecordingWindows, ConnectionMonitor and TimeAccounting, wired in that order, before its dialog-specific members. CoreRig repeats the same block, except that it declares FakeServices before AppState. The accounting test's Rig has the same block with separate FakeClock, FakeLine and MessageBoxRecorder in place of FakeServices. Each copy can change on its own, and a new collaborator for TimeAccounting would have to be added everywhere.

I'll put that block into a shared LogicRig in the test support headers and have DialogRig derive from it. I prefer inheritance over a member so that the existing references to state, file, fakes, windows, monitor and accounting in DialogRig's own initializers keep their names. Base members are built before derived ones, so windowActions, chooser and the AboutBoxOpener on fakes.processes still see a ready base. LogicRig keeps the order AppState then FakeServices; in CoreRig the two swap places, which is probably harmless but still needs a look. The accounting Rig moves to fakes.clock and fakes.line. The existing dialog tests should pass unchanged.